The project's C++ sources do not follow one consistent layout. Across the panel simulator, the panel protocol header, the queue types, the slip code and the tests, these things vary from file to file: the wrapping of long lines, the spacing of empty braces and braced initializers, the alignment of trailing comments, and the grouping of includes. This makes diffs noisy, and reviewers end up arguing about whitespace. The goal is to bring the whole tree to a single, mechanically applied formatting style. Behaviour must stay exactly the same; only the layout may change.

In this header the layout is inconsistent in small ways. Qt includes run straight into the standard library includes with no separation. The inline constructor of SerialPanelLine ends with an empty body written as {}. Trailing comments are aligned to columns that no longer match their neighbours: the Options fields are padded further out than they need to be, report_ has extra padding, and the comment on idle() sits out of line with the one on describe(). The related source files show the same drift. Lines in step() and describe() run well past a sensible width, constructors are crammed onto one line, and braced initializer lists in the cp949 test carry inner spaces.

The fix is one formatter configuration applied to the whole tree, not piecemeal hand edits. From the way the other files settle, the rules are probably these. Qt headers go in a group ahead of the standard headers, separated by a blank line. Empty function bodies get a space inside the braces. Braced lists have no inner padding. Trailing comments in a block align to the longest member plus two spaces. Long lines wrap with the binary operator leading the continuation line. A column limit of roughly 110 characters is consistent with what the wrapped lines show. The formatter also joins a slip-date return that was wrapped unnecessarily, and it splits the "\x1b" "C" literal pair onto two lines. That split looks odd but is harmless, because adjacent literals still concatenate. Doing it mechanically means the style stays enforceable later.

Nothing semantic should move. Default values such as batchSeconds 0.5, statusPeriod 1.0, repeatSeconds 1.0 and the date string must remain byte-for-byte identical, and so must the describe() message text after it is split across literals. The existing unit and simulator tests are the check here. They should pass unchanged, and a rebuild should produce no new warnings. Re-running the formatter afterwards should produce no further changes.